When a value typed into a grid cell is too long for its field, it is quietly cut, and numbers like "nan", "-inf" or "1e16" are taken as amounts. Nothing stored should ever be silently changed. Each such entry should be refused with a message that names the table and field, and the row should keep its old value. Preparation from eMS may still cut long texts, but it must report every cut.

Today the staging table cuts text to the field width without a word. The old staging test wrote a long Unicode name into a width‑10 field and expected it cut. Any double is accepted too, since the stored‑rows test round‑trips 1e300. In the grid, typing "ten" into amounteur already gives one error and leaves 9 stored, so the same error path can carry the new refusals. I want the check in the staging table, not in the grid's editor, so every writer is covered. Preparation, which does rely on cutting, gets a per‑table cut hook that logs each cut into its summary and is cleared when the tables are handed over. The other choice, clamping or cutting in the grid, would keep the silent change I want gone.

The grid test should be table‑driven. For each case I clear errors, click row 1 of the field, type, and require exactly one message, with the full text. The cases are "nan", "-inf" and "1e16", which is past the 10^15 bound, on amounteur, and a 21‑character projectid against a width of 20. After all four, amounteur must still read "9" and projectid "P2". The tuple list needs the tuple header.